A French bank statement laid out as "Date | Détail des opérations en euros | Débit | Crédit" is not read correctly. Its column header is not taken for a header, so the rows beneath it are not split into dates, descriptions and amounts. The same kind of statement also writes thousands with a space ("4 161,82"), prints its period only in the dates of its opening and closing balances, and has a coded line with a decimal point. The reader should return both transactions, both balances and the statement period for such a layout.

The header table in this file lists the words a column title may use, each with a layout role. For descriptions it has "opération" and "operation", but not the plural forms and not "détail" or "detail". The connector list sets which short lower-case words may sit between column names. It holds "en", "valeur" and the euro forms, but not "de", "des" or "du". The comment says any other lower-case word makes the line a sentence. So "Détail des opérations en euros" fails twice: "des" marks the row as prose, and neither "Détail" nor "opérations" is a known header word. I am adding the four spellings, each accented form next to its plain one, all with LayoutRole::kDescription, plus "de", "des" and "du" as connectors. I prefer this to relaxing the sentence rule. That rule is what keeps ordinary prose lines from being taken for headers. Lengthening the lists widens only what these exact words allow.

One risk is that "de" and "du" are very common in French text. I expect a line still needs real header words to count as a header, but I should check that this holds. Otherwise a French sentence might now pass as a header.

This header fix only works with the other changes. Spaced thousands have to be joined into one amount. The period has to come from the dates in the "Solde précédent" and "Nouveau solde" labels. The decimal-comma check has to tolerate a stray "30.00". The new test family should pin down the amounts 22765 and -120000, the balances 416182 and 318947, two transactions, 2020-02-17 as the second transaction's date, and 2020-02-01 as the period start.